The save property tests no longer match how saving should treat symbolic links and decks in nearby folders. When the chosen name is a link to a different ".sol" deck, the checker counts that deck and its files as the save's own, so it would let the save overwrite them. It never checks that a save writes only inside the saved deck's folder. It ignores decks in sibling folders when it checks what the overwrite question must name. The checker should treat those decks as other decks, flag any write outside the saved folder, and require the question to name sibling-folder decks.

Today `SaveJudged` builds the set of files the save may freely replace from `RealPath(path)`. It takes every file `TreeDecks::NamedBy` reports for that deck, plus the deck itself. If the name chosen in Save As is a symbolic link to some other ".sol" deck, the real path is that other deck, and all of its files become "own". The checker would then accept the save clobbering an unrelated deck. The save code is changing to refuse or rename such cases, so the fixture has to stop excusing them. I only count the target deck's files as own under three conditions: the chosen path is not a link, the link resolves to the document's own source, or the link does not lead to a ".sol" file. A link to a layer or gain file is still the save's own name.

`CheckEveryDeck` currently skips the deck at `path` unconditionally. With the change above, a deck reached through a link may not be own. So I skip it only when `own` contains `path`, and otherwise check it like any other deck.

Byte comparison misses one case. A save can create a new file whose name differs only in case from a file an untouched deck names. That deck would then read different files without any of its recorded files changing. So for each deck where nothing was allowed to change and which still exists, I compare `TreeDecks::NamedBy(deck)` now with `record.named` before.

I also want a blanket check that the save wrote nothing outside the folder of the deck saved. The save code now refuses even existing files reached through a linked folder outside that folder. For each entry in `ChangedFiles(step.before, step.after)`, I resolve where it really lives and require it to be below the saved folder. A file written through a link may no longer resolve to the same place after the save, or may be gone. So I prefer the real path recorded before the save (`step.realBefore`) and fall back to `RealPath` of the work file. I still need to confirm that `step.realBefore` is filled for every entry and that `IsBelow` compares whole path components.

The question-text check requires the question to name a deck if it sits beside the file, in the saved folder, or is the source. Decks in a folder beside the saved one, sharing its parent, can name files in the saved folder, as other/flare.sol naming ../dst/new.gain does. The question must name those too, so I add the same-parent case.

The tests these properties serve should pin down several cases:
- A link under a z-segment name the save gives is numbered on, nothing is asked, and the link and its target stay untouched.
- Links that lead nowhere leave no new file behind.
- A deck in a sibling folder keeps its gain, whether or not the bytes match.
- A chosen name linking to another deck in the same folder is refused, and the refusal names that deck.